Updating a leaf in ReactiveCircuit bakes semiring-specific knowledge into the generic code. It knows how ProbGradient widens a lone probability to the circuit's length, and how CriticalExplanation expects only the P block or a single probability. Every new semiring with its own leaf input shape means editing update_leaf. Each semiring should own how a caller's leaf value is laid out, and the circuit should stay generic.

Today update_leaf branches with if constexpr on S::kind. For ProbGradient it refuses an empty value. If the value is shorter than value_size, it builds a zero vector of value_size with only the first entry copied, then encodes it with the leaf's index for the gradient seed. For CriticalExplanation it takes n = value_size / 4 and refuses any length other than n or 1 using kCriticalLeafLengthMessage. It then fills the first n cells of a value_size vector, broadcasting a single value. Every other semiring passes new_value straight to S::encode_leaf_vec. The cause is that shaping the raw input is a property of the semiring, but it lives in the circuit.

I move that shaping into a static S::lay_out_leaf_input(new_value, value_size) on each semiring. update_leaf then always calls S::encode_leaf_vec on its result with leaf.index. The leaf index bounds check and the insignificant() threshold check stay as they are. The semirings must take over the exact behaviour: the empty-value refusal and padding for ProbGradient, the n-or-1 check and broadcast for CriticalExplanation, and plain pass-through for the rest. kCriticalLeafLengthMessage goes away from the circuit's messages, and its wording probably moves with the semiring. Tests should cover a lone probability padded for ProbGradient, a ProbGradient value already at full length, an empty value refused, a CriticalExplanation single value broadcast, a wrong length refused, and an unchanged result for a plain semiring.